When an atomic write fails at its final rename, the error gives no reason. It can even read like "cannot write: " followed by the success text, and the temporary file may stay beside the target. The failure should say what actually went wrong and leave the folder as it was, with no leftover temporary and the existing target untouched.

The checks in AtomicFile happen when it is constructed, so the target can change before `write` renames the temporary over it. If the target has become a non-empty folder, no rename can replace it. In that case the thrown ToolError probably builds its text from an error code that the failed rename never filled in. That would explain a message ending in the empty error_code's message. The temporary is probably left behind too. I want to take the reason from the error code that the rename itself reports, and on that failure path remove the temporary before throwing. Keeping the "cannot write: " prefix keeps messages consistent.

The test should build exactly that race. It constructs the AtomicFile, then creates a directory at the target with a file inside, so that neither a POSIX nor a Windows rename can replace it. It then expects a ToolError whose text starts with "cannot write: " and is not the success-code text. Afterwards the folder should list only "out.raw", and the inner file should still read "kept". The test needs the string, system_error and vector headers.